The GL menu-rendering tests lean on the art bundled with the program. The dialog check only asks whether the pixel under the checkmark is "lit", which any reasonable art passes. The kept-background test loads the shipped front-end backgrounds 10000.jpg and 10001.jpg from the data directory. So when the art is redrawn, these tests either break for no real reason or keep passing without checking anything precise.

The tests should draw known images of plain colour so they can assert exact pixels. For the dialog, that means the checkmark, the hovered cross and the box's extent, whatever the bundled art looks like.

Today the dialog test in MenuRender opens a dialog over the menus and checks text rows and one spot at (300, 370) with a `lit` helper. That helper only tests whether the channel sum exceeds 90. It proves something was drawn there, not that the checkmark was drawn, at its size, with the right image. The dialog background and both buttons come from the program's own `sysImage` entries, so I can't predict their colours. The kept-background test builds paths from `QV_DATA_DIR` plus "/ui/" and loads two shipped JPEGs through `ilutGLLoadImage`. It then compares four sample spots between a fresh draw and the kept copy. It works only as long as those two files exist and differ at those spots.

The cause in both places is the same: the assertions depend on content the test doesn't own. The fix is to swap in fixture images through the file's existing `fixture()` loader. The alternative of tightening `lit` thresholds against the bundled art would be just as brittle.

For the dialog I'll copy `sysImage` into a local vector first; that needs `<vector>`. Then I point `sysImageDialogBackground` at quadrants.png, `sysImageOk` at font_green.png and `sysImageCancel` at font_red.jpg, and assign the copy back at the end so later tests see the real images. `fixture` returns a GLuint and `SetTex` takes an int, so I cast. With known images I can assert much more:
- The checkmark pixel at (300, 370) should equal the green the fixture gives. The test compares against a `green` value the file needs to provide, which still needs a look.
- The cross at (546, 370) should be red. Since it is hovered and drawn a tenth wider, that spot is covered only because of the widening. JPEG compression won't give exact 255/0/0, so the red check is a tolerance of over 250 in red and under 5 in the other two channels.
- The box is 440 by 300 about the centre. I check the red top-left quadrant at (185, 155) and the white bottom-right one at (615, 445). I also check that (175, 155) is not red, which pins the box as no wider than intended.

Once these replace the old check, `lit` has no remaining use, so I drop it.

For the kept-background test the fixtures must have no alpha channel, like the bundled backgrounds. The opaque-background path is what the test exercises, and an alpha image could take a different branch. So I use quadrants_rgb.png rather than quadrants.png for the first texture, and font_red.jpg for the second. The `load` lambda collapses to a call to `fixture`. The two images must differ at the four spots (20,20), (780,20), (20,580) and (400,150) so `EXPECT_NE(second, first)` still holds. A uniform red against quadrants should guarantee that.

One edge case is restoring `sysImage`. Almost everything in the dialog test uses EXPECT, so the restore at the end is reached on an ordinary failure. A fatal assertion added later in the middle would skip it, and that is worth keeping in mind.

The end-to-end tests move the same way: the splash, play button, dialog buttons and the overlay's front-end background become single-colour fixtures copied into the app's data. The GL test becomes the place that checks how menus and dialogs draw, and the e2e tests stay about what a whole run shows.